Today the event journal and each health monitor open their own database connection to the same recording database's events table, each under its own connection name, each with its own waiting queue. That means several connections and queues writing one ring. Every writer of one recording database in the process should go through a single events log, with one connection and one queue. Events that wait before the database is known should carry over in order.

At present EventJournal holds an EventLog by value, built from a connection name given to its constructor with "journal" as the default. HealthMonitor does the same with its own "events" name. Each opens the recording database on its own, so two or more connections and two separate in-memory queues append to one events ring. That split is the problem. Events queued by one writer while the database is unknown are flushed on that writer's own schedule. Each queue also counts its own drops. I want one log per database, found by absolute path. Writers hold it through a shared_ptr and it lives only while someone holds it, so the registry keeps weak_ptrs. Each writer starts on a private, unopened log. When the path becomes known, it moves onto the shared one for that path. The shared log takes over the private log's queue and drop counts, after what already waits there, and then flushes.

In EventJournal I drop the connection-name parameter, hold the shared_ptr, and dereference it in log(). open() moves the log to the path and opens it only if it is not already open. close() closes the shared connection, which also affects the other writers; the header comment has to say so. HealthMonitor loses its eventsConnection argument, so its callers still need a look. Tests should pin down several things. The same path spelled differently yields the same log. Early events come after what the shared log already holds after a move. Another database gets its own log. Moving to it while the old log is still held leaves the old log's contents where they are. Releasing the last holder closes exactly one connection.